The mask rasteriser's background thread is started and joined through pthreads directly, so this part of the library will not build on Windows. It should use the portable thread mechanism the rest of the library is moving to. It should also get the same stack size on every platform, so deep rasterisation behaves alike everywhere.

Today MaskRasteriser's constructor calls pthread_create with a captureless lambda trampoline that casts the void pointer back to the object and runs thread_main. If creation fails, it marks joined_ and throws an Internal error, "failed to spawn thread". close_and_join calls pthread_join and then sets joined_. The header holds a raw pthread_t. Passing nullptr attributes means the stack is whatever the platform defaults to. That is 8 MiB on Linux but smaller elsewhere, so on other systems the rasteriser could run out of stack where it works on Linux. The pool code is moving to a Thread wrapper constructed from a callable plus a stack size, so I'll use the same type here. Building it in place inside a std::optional<Thread> keeps construction inside the constructor body, and the member can still be default-initialised.

I'll ask for 8 MiB explicitly. Creation failure now comes from the wrapper as an exception. I still set joined_ = true so the destructor skips joining, then rethrow rather than build a new Error. That way whatever error the wrapper raises is kept. close_and_join calls thread_->join(). It is only reachable when emplace succeeded, which I'll confirm still holds through the joined_ guard. The pthread include goes, and the header needs the thread header. A test should construct and close a rasteriser, and should run a deep rasterisation on a non-Linux target.